Importing a preferences file or a workflow file reads and checks it on the window's thread, so a large or slow file freezes the window while it is read. The read should happen in the background. While it runs, the window should show that it is waiting, in the same way it does during an image task. If another image is opened before the read ends, the result must not land in the new image, and the user should be told why the import did not go through. A refused import should name the file and give the reason it was refused.

Today `PreferencesExchange::importPreferences` reads the file bytes, checks them and adopts the document, all on the calling thread. Workflow import does the same work the same way. `Model::hasPendingImage` only reports `m_tasks.pending()`, and `pendingImageChanged` is simply forwarded from `ImageTasks::pendingChanged`. So the window has no notion of "an import is being read". I want one pool reader, `m_reads`, owned by `Model` and shared by both exchanges. It runs the pure read-and-check part off the thread and hands back a continuation to run on the window's thread. The preferences side already splits this into a `check(path, expected)` that touches only the file and an `Expected` captured up front, so the worker never touches the session.

Pending now has two sources, the task queue and the reads. If I just forwarded both signals, the UI could get duplicate or contradictory `pendingImageChanged` emissions, for example a task ending while a read still runs. So I add `announcePending`, which computes `hasPendingImage()`, compares it with `m_pendingAnnounced`, and emits only on a real change. Both `ImageTasks::pendingChanged` and `PoolReads::runningChanged` connect to it.

The tricky edge case is adopting a new session while a read is in flight. Its outcome must not be applied to the new image. `Model::adopt` therefore calls `m_reads.forget()` right after the swap. The exchange supplies a second callback for that case, which tells the user "another image was opened meanwhile". Workflows keep state tied to the session, for example a pending duplicate-name prompt. So `m_workflows` gets `sessionReplaced()` and a getter `[this]() -> ImageSession &` instead of holding a reference that goes stale. The continuation captures `this`. That is acceptable only because it runs on the window's thread while the exchange is still alive; I note that in a comment. For workflows, the bytes the import read are the bytes stored when the user later agrees to replace a workflow; the file is not read again.

Tests need to drive the pool to completion, with `finishImageTask`, and then assert that `hasPendingImage()` is false. They should also check that each refusal message names the path and gives the reason: no JSON, no name, too large, unreadable, not a regular file, and an image below the container version that keeps no workflows. Separately, I should check that replace-after-duplicate stores the originally read bytes. `pendingImageChanged` lines get filtered out of the compared logs.